Screen readers and other assistive technology get little or nothing from our custom toolkit forms and controls. Status bar panel text, gauge progress, up/down values, speed button toggles and file list focus and marks are not announced, and speed buttons cannot be reached by keyboard. Forms should take part in accessibility so these controls are usable without sight.

Form is the base dialog for our windows. Its constructor only sets the size grip and window flags, so nothing connects the form to the accessibility support that the other toolkit controls now rely on. Those controls announce only when `accessibilityListening()` is true. I am adding `installAccessibility()` from the toolkit Accessibility header at the very start of the Form constructor. That way every form turns it on before any child control is created or updated, and no single control has to do it on its own. Whether installing it twice is harmless, or is done once for the application, still needs checking in the Accessibility code.

In `keyPressEvent`, Escape clicks the cancel button when that button is visible and enabled, then accepts the event. Because speed buttons now take Tab focus, keyboard users reach more controls, and Escape handling matters more. I am adding a comment there saying it must never fall through to `QDialog::reject()`, which would hide the form without going through its close query and handlers.

A test should check two things. First, a form built with no cancel button stays visible after Escape. Second, the gauge, status bar and other controls raise their events once a form exists.